TrayController exposes its internals through public accessors: the panel, its window, the tray icon, the show/hide action, the settings dialog, the settings writer, the About window and the current hotkey. These exist only so tests can reach inside. Tests should instead find these objects the way a user would, through on-screen widgets and the tray menu, so the controller's public interface can shrink.

The class header declares inline getters for m_panel, m_window, m_trayIcon, m_showHideAction, m_settingsDialog, m_settingsWriter, m_aboutWindow and m_currentHotkey. Tests call them to grab the panel, walk the tray context menu, fetch the dialog after triggering "Settings" or "About", and check the hotkey name. That ties the tests to the controller's layout. I am dropping all of these getters. The tests will go through shared test-support helpers instead: onlyWidget<T>() to find the single CharacterPanel, SettingsDialog or AboutWindow, trayMenuEntry() to find a tray menu item by its text, and trayIcon(). I prefer this to narrowing the getters down to a smaller set, because it makes the tests exercise what is really on screen.

The assertions on currentHotkey()->name being "F8" lose their handle, so they have to go or be checked some other way. openSettings should return nullptr when the Settings entry is missing. The About test should check that a second request still yields the same single window, using onlyWidget. Any other callers of the removed getters outside the tests probably need a look.